The onset detector does avoidable work on the audio thread. Its settings are recomputed every block even when the parameters have not moved, and every input sample goes through an out-of-line call. Per-block and per-sample cost should fall with no change in behaviour: same onsets and same settings as now, including after a sample-rate change and when a parameter is NaN.

Right now setParameters runs its full body on every call. That means clamping sensitivity, converting the interval to samples, and recomputing loBin and hiBin from the band edges, even though the host almost always passes the same six values. pushSample is defined in the .cpp, so each input sample costs a call, and all it does is write the ring buffer, advance hopCounter and samplesSinceOnset, and once per hopSize call analyseHop.

I'll move pushSample's body into the header unchanged, keeping the ceiling on samplesSinceOnset and the hop trigger. For setParameters, I'll keep the six raw values as bit patterns in a std::array<uint32_t, 6> plus a parametersSet flag, and return early when the new bits match. I compare bits rather than floats because a NaN never equals itself, so a float compare would recompute every block. Comparing the raw inputs rather than the derived members also avoids re-deriving anything just to compare. The derived bins depend on the rate, so setSizes has to clear parametersSet, otherwise a new rate with the same parameters would keep stale bins. I should check whether reset touches anything setParameters derives; it probably doesn't. A test should drive histories of rates and parameters, including NaN, and check the result matches a fresh detector given only the last rate and values.